This file's formatting drifts from the project's style. Several SQL-building expressions wrap well short of the line limit, and one entry in the whole-set rule table for the integer transaction parts runs past it. A formatter run across the sources would keep flagging or rewriting these lines and mix noise into real changes. I want the file brought into line with the formatter's output so that later edits stay clean and easy to review. Behaviour must not change: every SQL text, message and rule entry has to stay exactly as it is.

The file builds its SQL by joining string pieces with `+`, with identifiers quoted through `Q` and numbers through `std::to_string`. `ObjectsOf`, the `AlgExtData` query in `CheckerRefuses`, `DatumOutside` and `SharedManualEventKey` all break their lines earlier than they need to. A continuation often starts with a short piece like `" = "` or `", "` when it could have sat at the end of the line before. In `WholeSetRules`, the `tbl::jTrInteger` entry puts the table, the word, the field and the whole `Twice(...)` call on one line that is too long. The neighbouring `jTrText` and `jTrDate` entries keep their first line within the limit, so that entry is the odd one out.

The cause is probably that these lines were wrapped by hand, or by the formatter under older settings. Either way they no longer match what the formatter produces now. That matters because the next time anyone formats the file, these hunks appear in an unrelated change. A reviewer then has to prove that a reflowed SQL string still says the same thing.

I will let the formatter decide the layout instead of nudging lines by hand. Hand edits would drift again. I also thought about fencing the SQL builders off from formatting, because long concatenations can read better when each clause has its own line. I rejected that: it adds exceptions that have to be maintained, and the other files in this tidy-up, such as the test fixtures that build `INSERT` statements and the value checks, get the same treatment without exceptions. Raising or lowering the limit for this one file would be worse, since the point is to match everyone else.

The main risk is in the strings. Reflowing must only move the breaks between `+` operands and never split or join a literal in a way that changes its bytes. The leading and trailing spaces inside pieces like `" d WHERE NOT ("`, `" AND "` and `")) ORDER BY d."` must survive. So must the order of the operands, because the order is the SQL. In `DatumOutside`, the operands for the calendar exclusion, the `otNumber`/`otPay` list and the `EXISTS` subquery keep the same sequence. Only the line each one starts on moves. In the rule table, the `jTrInteger` entry keeps the same seven values in the same order: table, word, field, the `Twice` query, the message and the two trailing values. It just spreads over three lines.

Nothing else in this file needs to change with it. No function signature, rule, message text or query changes. The other files in the same pass get the same kind of reflow. Any real additions made there alongside the reflow, such as the new test cases, stand on their own and do not depend on this file's layout.

For testing, the point is that behaviour is unchanged, so the existing suite is the check. The gate tests compare exact verdict texts, such as "row number 1 is taken by another row too" and the table-and-field details, so they should still pass untouched. If I want more certainty, I can check that the strings returned by `ObjectsOf`, `DatumOutside` and `SharedManualEventKey` are byte-for-byte the same before and after. A second formatter run over the file should also report nothing left to change.